Pressing Alt+Space in the app's window should open the window's system menu, as it does in any Windows program, and the module running in the view should still hear both keys. Today it is not clear that the view passes this combination on to the top-level window as a request for its system menu, and nothing guards that behaviour. The wanted outcome is that the module receives the key downs and key ups for Alt and Space with the right modifiers, and that the window is asked for its system menu with a space as the menu key.

The view takes keyboard messages and forwards them to the module, which reports them through its "test/ui" "input" call. An existing test in this suite already watches WM_SYSCOMMAND through a top-level window-proc delegate registered under "KeyMenuWatch". Alt+Space arrives at the view as WM_SYSKEYDOWN for VK_MENU and VK_SPACE. Windows turns that into an SC_KEYMENU system command with a space as the key only if the view hands the system keys on to default processing, so the menu request has to reach the top-level window while the module still sees every key. I will check how the view treats system keys today and make sure both things happen.

The test drives the real message path instead of calling any handler directly. It posts WM_SYSKEYDOWN for Alt and Space with the context bit (bit 29) and the scan codes, then WM_SYSKEYUP for Space and a plain WM_KEYUP for Alt carrying the previous-state and transition bits. The delegate filters on wparam masked with 0xFFF0 equal to SC_KEYMENU, because the low four bits of that value belong to the system. It records lparam and returns 0, so the test never enters a modal menu loop that would block the pump. Other WM_SYSCOMMANDs fall through with nullopt.

The test pins two things. The module's input list must be exactly "5 key 18 modifiers 8", "5 key 32 modifiers 8", "6 key 32 modifiers 8", "6 key 18", which gives the order, the release of Alt with no modifier, and no extra or swallowed events. There must also be exactly one SC_KEYMENU, with lparam equal to L' '. PumpUntil waits up to 2000 for both conditions, because the system command is probably delivered asynchronously. The hook is unregistered at the end so it does not leak into later tests.